At start-up the application never checks that the PSD library beside the program can be loaded. It should try to load it first. If the library or one of its entry points is missing, it should report the error and exit with status 1 before any window opens or the profile is written.

Right now CPeloApp holds only profile_, and its constructor taking a profile path just moves the path into it. InitInstance runs the whole life of the program. Nothing gates it on the PSD library, so a missing DLL or entry point surfaces later, or not at all. I want loading to be a precondition: InitInstance returns 1 on failure and 0 otherwise. I could call the loader directly inside InitInstance, but then a test could not simulate a missing library. So I'm adding a std::function<bool()> loader as a defaulted constructor argument, supplied by a private static DefaultPsdLoader and stored in loadPsd_. Production callers of CPeloApp(profilePath) stay unchanged, and the default constructor probably also needs to use the default loader.

The tests should fix two cases. With a loader that returns false, InitInstance returns 1 and shows exactly one message, "Error: InitialLoadDll()". No dialog appears and the profile file is never created. With the default loader, the real library beside the program loads, InitInstance returns 0, no message is shown, and the profile is written.